When saving, reading or deleting a file fails, the user gets a bare error number and a generic text that never says which file or why. Worse, permission problems surface as error 70, whose handler message talks about open PDF files, which misleads users writing reports or unpacking parameters. The error should instead name the file, in the CP1252 text the messages use, and state the cause. Permission and read-only problems should be 75, a full disk 61, I/O faults 57, a missing file 53 and a missing folder 76.

Today a failed file operation goes through ErrorDesdeErrno or RaiseErrno, which turn an errno into a number and a stock description. There is no path in the text. Judging by the old writer and PDF tests, a write into a read-only folder or over a read-only file surfaces as 70. The handler for 70 speaks of open PDFs, so a report writer or the parameter unpacker hitting a read-only folder shows the wrong advice. ENOENT also cannot tell a missing file from a missing folder without knowing the path.

I would rather not change ErrorDesdeErrno itself. Other callers may still rely on its mapping, and it has no path to work with. Instead I'm adding a layer for failures on a named file. NumeroErrorArchivo(err, ruta) maps EACCES, EPERM, EBUSY and EROFS to 75. It maps ENOENT to 53, or to 76 when the folder that should hold ruta is missing, and leaves everything else to ErrorDesdeErrno. CausaErrno gives the user-facing cause: "Permiso denegado", with "(solo lectura)" added for EROFS, and "Disco lleno" for ENOSPC and EDQUOT. Any other errno falls back to the stock description. FallaArchivo builds the text as the action, the quoted path, a colon, the cause and a full stop, then raises. The common actions (kNoSeEscribe and its siblings) are constants, so every caller phrases them the same way.

There are some edge cases. EISDIR is not in the permission list, but ErrorDesdeErrno already gives it 75 with "Error de acceso a la ruta o el archivo", so the table should pin that down as well. Paths on disk are UTF-8 while messages are CP1252, so RutaParaMensaje converts them. Bytes that are not valid UTF-8 must pass through unchanged rather than be dropped or replaced.

The callers need to switch too: the report writer on open, write and close; the parameter unpacker, which adds its own "descomprimir … en la carpeta" phrasing; and PDF generation. Their tests move from chmod tricks to read-only or tiny mounts, so they behave the same under root. In this file, one table test covers each errno's number and full text, including the 53/76 split on a real temporary directory. A second test covers the UTF-8 and non-UTF-8 path conversion.